The renderer tool writes its exit statuses as bare numbers: 0 when the PDF is written, 1 on failure, 2 for a usage error. The same meanings are written out separately in the other programs, and the command-line tool keeps its own private copy. These codes should be defined in one place shared by every Cindervault program. Then the renderer, the privileged helper, the command-line tool and whatever reads their exit statuses cannot disagree about what a number means.

Right now main in the renderer returns 2 when it gets the wrong number of arguments. It returns 1 when the input is not a regular file. When the render finishes, it exits the event loop with 0 or 1, depending on whether an error message was set. After QApplication::exec it prints the error only when the status is not 0. The helper's main and HelperRunner::run use their own literal 1s and 2s. ReportRenderProcess compares the renderer's exit code against a bare 0. The command-line tool already has named constants, but they sit inside cv::cli, so the other programs can't use them. I'll move kExitOk, kExitFailure and kExitUsage into a shared common header in namespace cv. The cli header will include it, and the cli's main will switch to the cv:: names. Keeping them in cv::cli and including the cli header from the renderer would drag command-line code into unrelated programs, so that is not the way to go.

The numbers themselves must not change. Every return keeps the same value, including the path where exec's status is passed straight back. The `status != kExitOk` check and the parent's `exitCode != kExitOk` check still match the renderer's 0. The JobCommandSupport comment now mentions kExitCancelled, so I should check whether that constant belongs in the same header. A test should pin down that a wrong argument count still gives 2, a missing input gives 1, and a successful render gives 0.